The Ogg Vorbis comment reader does not read comments reliably. It looks for the comment header by its packet mark and takes a fixed 2048-byte block from there. Field names only match in one letter case, and the text encoding is guessed on the way out to the comment tool. Some files therefore come out wrong or truncated. Some other files are never tagged with the song ID, such as one whose comments hold only an encoder name. Reading should follow Vorbis rules, and tagging should work whenever the whole comment header was read.

Right now the reader finds the comment header by scanning for its packet mark and takes a fixed 2048-byte block, without parsing the Ogg pages. A header longer than that block, or one split across pages, is read only in part. Field names are matched in one case, though Vorbis names are case-insensitive. The tool side re-encodes text with toolText, which guesses whether a Windows-1252 string was really UTF-8. The tagger in tagOggFile refuses any file where TagPresent() is false, so a header holding only a vendor string or an encoder field never gets the ID. I'll take the comment packet whole from the pages, match names in any case, and decode values as UTF-8, falling back to Windows-1252 when a value is not valid UTF-8.

Because decoding is now UTF-8, toolText can shrink to dropping NULs, and the round trip stays lossless. TagPresent still means "a known field was found", so I'll add CommentsComplete(). It is true only when the whole header was read, because only then is it known what a rewrite would replace. tagOggFile will switch to it. Tests should cover a packet spanning pages, uppercase and mixed-case names, a Windows-1252 value, and a vendor-only file getting tagged. A truncated file should leave CommentsComplete false.